In the expense-report frame, the entry boxes (date, document type, company name, number, value, barcode, ISSQN, negative flag) can show what was typed for another advance or trip, even though the entry is closed. They should show the document the list points at, and be empty when the list is empty. The "Desbloquear campos bloqueados" tick should also reset whenever a different advance is opened, so stale data and unlock state never carry over.

Today the boxes are filled from qPrestContas only inside btnEditClick, right before q->edit() and habilitaControles(true). So while the entry is closed, nothing refreshes them. Clicking another row, opening another advance or getting an empty list leaves whatever was last shown or typed. chkCBloqueado also keeps its tick across advances. I'll pull the filling code out into mostraDocumentoAtual(). It clears every box and unticks the negative flag when the dataset is closed or empty. btnEditClick then calls it before editing. I'll track entradaAberta_ in habilitaControles and refresh on the dataset's currentChanged only when the entry is closed and the query isn't editing.

I considered refreshing when the entry closes instead. I won't, because after a save or cancel the boxes should keep what they show, so "Incluir" keeps the date just used. Only moving the list changes them. For the tick, I'll watch reset and compare the advance from ConferenciaAdiantamento::SolicitacaoDosDocumentos against a stored solicitacaoDaLista_. That way reopening the same advance keeps the tick. A test should cover these cases: a row click, a cancelled edit keeping the typed text, another advance that is empty and unticked, the same advance keeping the tick, and the first advance coming back.